Statements run inside a transaction that spans requests do not carry the requesting account, so the transaction cannot be checked against its owner. Abandoned transactions also stay open on the reaper's fixed idle limit. Operators should be able to set that idle timeout from the environment at start-up.

Right now the Services constructor binds statements.execInTx to a lambda that passes only the token and the SQL on to transactions.exec. The statement service is gaining an owner argument on its transaction runner, and QueryTask now carries the request's user, so that a transaction token is run as the account that sent it. The constructor's lambda has to take the three arguments and forward the owner as well. I keep the lambda a thin pass-through. The owner is "" when there is no account, and whatever transactions.exec does with that case still needs a look.

In create, next to the KORVEX_MAX_QUERY_ROWS handling, I read KORVEX_TX_IDLE_TIMEOUT the same way: a null value becomes "" and goes to parseTxIdleTimeout. The result goes to transactions.setIdleLimit before startReaper runs, so the first sweep already uses it. An unset or bad value probably has to fall back to the default inside the parser. Tests should check that a tx statement reaches transactions.exec with the request's user, and that an env-set idle limit expires a transaction.